Several sources in the configuration library do not match the project's clang-format style, so a formatter check over the tree reports differences. The VisaInfo accessors are written as one-line functions, the logging keyword table is padded unevenly, some wrapped parameter lists break earlier than the column limit needs, one enum's trailing comments are misaligned, and one file has a stray double blank line. I want these files brought into the configured style with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real edits.

VisaInfo's setting accessors are currently written with the whole body on the same line as the signature. Examples are getConfigMaxNbrOfSess returning getValueInt32(kMaxSessNbr, 256), setDefaultQSize, getSpecVersion, and setManufacturer. A few longer ones, such as setLoggingVerboseLevel, getDefaultAllowLocalSpaceFifo and the string getters like getManufacturer, are already split across lines. The file therefore mixes two layouts for functions of the same shape. The constructor, which calls initializeDataSource, is also a single line. The formatter's rules probably do not allow short out-of-class function definitions on one line, so every one-liner here is a formatting difference. The kLogKeywords table also has column padding that the formatter wants wider.

The cause is layout only. No logic is wrong. Other sources show the same kind of mismatch. In KestAliases, getVisaAliasByIndex, getBrixAliasByIndex and getAliasByIndex wrap their parameter lists earlier than the column limit requires. The InstrumentFavoriteEnum comments in the header are aligned one column too far. The record implementation has an extra blank line after its include. These are all the same problem, so I want to fix them together rather than file by file.

I will run clang-format with the project's existing configuration over the affected files rather than edit by hand. Hand-wrapping the accessors would probably drift from what the tool produces and fail the next check. I could also keep the compact one-liners by loosening the configuration or adding clang-format off/on markers around the accessor block. That would make this file an exception to the style every other source follows, and the markers tend to spread. The expanded form costs some vertical space, but it is uniform and tool-enforced, so I am accepting it.

Nothing observable may change, so I need to check the reformatted code closely. Every default must survive exactly as written: 256 sessions, 64 processes, queue size 50, create-on-open 1, zero for verbose level, yield mode, sleep, lock wait, local-space FIFO, serial auto-config and the version/ID numbers, "not specified" for the manufacturer, and empty strings for copyright, manufacturer version, last-modified and mod tool. Each getter must keep its key, and each setter must keep its setValueInt32 or setValueString call. The keyword table needs only padding changes. The order and mapping stay the same: EVENTVIEWER, BRIX, standard and default go to LogModeEventViewer, and DEBUGGER, ODS and OUTPUTDEBUGSTRING go to LogModeDebugger. Signatures such as getManfID taking an unused char* and size must stay as they are, because callers depend on them. The comment saying the number is returned also stays.

Besides this file, I run the same formatter pass over the aliases source, the header with the favourites enum, and the record source with the extra blank line. That way the whole set is consistent in one step. The new favourites store tests should also go through the formatter before they are added, so they do not bring their own mismatch.

No new behaviour needs testing here. What matters is that nothing moved. The existing tests over VisaInfo, the aliases and the favourites records should pass unchanged, including log-mode lookup by keyword and the read-back of stored values. The direct check is a clang-format dry run with warnings treated as errors over these files, which should report nothing. A plain rebuild also confirms that the reformatted sources still compile.